The journal now records how each night was planned: timer or sleep windows, the fair-night draw, the onset found and how it was found, the wake-back-to-bed alarm, the end of the practice round, and the second onset. Each episode records its level steps and whether its cue was withheld. The CSV export leaves all of this out, so none of it can be analysed outside the app. Add it to the export without moving any existing column. A fair night's draw must not show in the export until that night's report has been saved or skipped, so the sleeper is not told early.

Today JournalCsv writes one row per episode, or a single row for a night that has none. Each row is the night fields followed by the episode fields. kHeader ends at episode_im_awake, and an episode-less night pads out with kEpisodeColumns empty fields. The store now reads and writes NightPlanRecord on each night, and levelSteps and cueWithheld on each episode, but the export never touches them.

I'll put the new columns after episode_im_awake. Anyone reading the CSV by position then still finds every older column where it was. Mixing the plan fields into the night block would have been neater, but it would shift every episode column. So a PlanFields helper builds the nine trailing fields for a row. That is plan, condition, the four times through IsoLocalTime, and a human-readable onset_found_by, then episode_level_steps and episode_cue_withheld. For an episode-less night I resize by two empty fields, which mirrors the existing padding. onset_found_by comes out empty when onsetAt is 0, "assumed" when onsetFallback is set, and "reply tones" otherwise. This probably assumes IsoLocalTime yields an empty string for 0 as it does for other unset times; I should confirm that. I leave secondOnsetFallback out of the export for now, since only the first onset's method gets a column.

The blinding rule is the delicate part. For the export, "told" means n.report.has_value(). Until then, both condition and the per-episode cue_withheld flag go out blank, because either one would reveal the draw. levelSteps stays visible because it doesn't reveal the condition. I need to check that a skipped report is also stored as a report value, because the rule is meant to cover skips too.

The test should show that episode_im_awake keeps its index and that plan follows it directly. Before a report exists, a fair night should export the plan name, the onset time, "assumed" and the level steps, with condition and episode_cue_withheld blank. After a report is attached, the same night should show "withheld" and "yes". The store tests already check the round trip of the new fields and that migrated version-1 nights default to a timer plan with no draw.